Restoring a window's saved placement fails completely when one stored value has the wrong type, such as a non-text value under a placement key. The restore stops, and with it the next save that would overwrite the bad value. A damaged value should count as absent, so the remaining placement still restores and the next save repairs the bad value.

Right now ReadPlacement and ReadPosString call store.ReadString and store.ReadInteger directly on the section store. If a stored value has a type that holds no text, the store throws EInvalidValueType. Nothing catches it, so the whole restore aborts because of one key. The FormVersion check in TFormPlacement::RestoreSettings reads through ReadSettingInteger and fails the same way. I'm declaring ReadPlacementString and ReadPlacementInteger in this header. They wrap the store reads and return `def` on EInvalidValueType only. Other errors still propagate, because swallowing everything would hide real store failures. I'm not changing TSectionStore itself, since other callers may want the exception.

Every placement read has to go through the wrappers, including the Flags read and both lookups in ReadPosString, the screen-size-suffixed one and the plain one. TFormPlacement gets matching "usable" variants for FormVersion. Tests should store a wrongly typed value under one key and check two things: the other values still restore, and a later save writes that key back correctly.